Interning names in the symbol index is slower than it should be. Every occupied slot met while probing costs a full spelling comparison, and growing the table re-hashes every spelling. Lookups should stay correct but reject non-matching slots cheaply, and growth should stay cheap as units are read.

Today `TNameTable` keeps its open-addressing table as a bare vector of `TName`, with `kNoName` marking an empty slot. `Hash` returns 64 bits, but nothing of it is kept. So probing probably calls `Equal` on every occupied slot, reaching into `chars_` through `starts_`. `Grow` probably has to hash each spelling again to place it. With this much other work going into making reading and member lookup cheaper, the name table is worth tightening too.

I'll make each slot hold a 32-bit hash beside the name, in a small `TSlot`, and narrow `Hash` to `uint32_t` so the slot stays compact. Probing then compares hashes first and calls `Equal` only on a match. `Grow` reinserts from the stored hash. I prefer this to a separate hash vector because one slot read gives both values. Emptiness must still be decided by `name == kNoName`, never by the hash, since 0 is a valid hash. The masking of the hash to the table size and the `Hash` definition need adjusting to the narrower type. Tests should pin down two things: the same spelling always yields the same name across several growths, and distinct spellings never merge. The empty spelling should intern normally. `size()` must be unchanged.